lumaport records its run state only in status.json beside the program. Hosts that monitor through a node-exporter-style textfile collector cannot read that file, so they have no view of a migration's or clean run's stage, state or exit code. The run should also write a lumaport.prom file next to every status.json update, into the folder named by `Client.Extra.MetricsDir` in client.json. This should work for clean runs as well, which read client.json only after they start. A client.json without that key must behave exactly as it does today, with no extra files written.

Today StatusRecorder keeps one target, path_, which is the program directory plus the status file name. Its writer thread takes a Snapshot made of the path, the fields and the final flag. It replaces the file through the replaceStatusFile hook, using a temporary named ".status.json.tmp", and flushes only when the snapshot is final. Failure tracking is a single flag pair, writeFailing_ and unloggedFailure_. noteOutcomeLocked uses them to log a failure once when it begins, or to hold the message until logReady runs if the log isn't open yet.

A metrics file should ride the same snapshot and not get its own writer or schedule. That way it carries exactly the fields status.json carries, and it gets the same final-state flush. I add an optional metricsPath to Snapshot and have publishLocked fill it from a new metricsPath_ member. After writing status.json, the writer writes the second file with encodeMetrics(snapshot.fields) from record/metrics.h, still outside the lock. I rename the hook to replaceRecordFile, since it now replaces more than the status file. The tests swap that hook for a hung disk, so they need the new name too. For the temporary I pick ".lumaport.prom.tmp". Its suffix is not .prom, so the collector, which reads only *.prom, never sees a half-written file.

Failure reporting has to be kept per file. If one flag were shared, a failing metrics folder and a healthy status.json would reset each other on every heartbeat, and the error would be logged over and over. So I turn the state into a WriteHealth struct, with failing plus an unlogged message, and keep one for status and one for metrics. noteOutcome becomes a static helper that takes the path, the ReplaceFailure, the health record and a vector of lines. It no longer reads the snapshot, so it can report either file. The writer collects the lines and logs them with mu_ released, as before. logReady drains both pending messages, and reset clears both health records along with directory_ and metricsPath_.

Where the path comes from differs by run. beginMigration already has the launch config, so metricsPath(launchConfig, directory) can be worked out up front and passed into begin. A clean run begins before initClient loads client.json. So I add useMetricsOf(clientConfig), which under the lock recomputes metricsPath_ from the remembered directory_ and then calls publishAndWaitLocked with kChangeWait. That way the file appears right away, not at the next heartbeat. It does nothing when no run is active. The entry code calls it right after initClient in the forced-clean branch. beginClean passes nullopt until then. I keep directory_ because MetricsDir may be relative; the test uses "metrics", resolved against the run directory. I still need to check how metricsPath resolves relative and absolute values.

The client config checker has to accept the new key. Client.Extra.MetricsDir is checked as an optional string, but only when Client.Extra exists and is an object. A client.json without Extra stays as valid as it was.

A test should start a migration whose client config names a "metrics" subfolder. It checks that lumaport.prom holds lumaport_stage{stage="precheck"} 1, then after a stage change the reconfigure line. After exit code 6 and finish it checks lumaport_exit_code 6 and the failed state. The folder must contain exactly one entry, so no temporary is left behind. After a reset, a run without the key must leave only status.json in its directory.